The zorvan-tool integration tests capture the tool's output and exit status with their own popen/pclose and wait-status decoding. This duplicates work that other tests probably need as well. The tests should use one shared way of running a shell command, with behaviour unchanged.

RunTool currently prefixes the command with TZ=Asia/Shanghai and opens it with popen. It reads stdout in 4096-byte chunks and decodes pclose's status with WIFEXITED/WEXITSTATUS. It returns -1 if popen fails or the child did not exit normally. That is the only reason this file includes sys/wait.h. The logic belongs in the test support library next to proxyservers, tempdir and testserver, so other tests can reuse it instead of copying it.

I'll make RunTool a thin wrapper that calls zvtest::RunCommand and keep its pair-returning signature, so its callers don't change. The exit code comes back through an out-parameter that I preset to -1. The shared helper still needs a check that it keeps the same contract: all of stdout captured, -1 when popen fails or the child exits abnormally, and the same exit code otherwise. The existing tool tests are the regression check. After this, sys/wait.h can be dropped here and runcommand.h included instead.